The editor window and stock query test file has picked up clutter. It includes headers for the bill session, the login context, the test database, the scripted prompter and QString printing directly, though it already pulls in the shared session fixture. Its fixture and test bodies are also broken up by stray blank lines that separate nothing. Other test files have the same untidiness. I want this file trimmed to the includes it actually needs and laid out compactly, like its sibling tests. It should still build and behave exactly as before, so later edits stay easy to read and review.

The test file today opens with a long block of includes. Next to the editor UI headers (bill commands, main bill frame, header panel, line grid view, stock query window) and the stock query, settings store and startup headers, it includes editor/bill_session.h, entry/login_context.h and three support headers: qstring_print.h, scripted_prompter.h and test_database.h. It also includes session_fixture.h. The fixture class holds a TestDatabase seeded with Demo, a SettingsStore, an entry::LoginContext and a prompter. The tests reach the session through window->session(). So every one of those types is used, but most likely they all arrive through session_fixture.h.

The cause is simple. The file was probably written before the shared fixture header collected these dependencies, and its includes were never pruned afterwards. The same pattern turns up in the neighbouring test files. One of them includes QAbstractItemModelTester, memory, editor_controller.h and layout_builder.h without needing them. Another is missing layout_builder.h even though it uses the layout builder. So the goal is not to remove as much as possible but to make each file include what it really relies on. Wherever the fixture header already guarantees a dependency, the duplicate can go.

I am deliberately relying on session_fixture.h here instead of listing every header in each test. The fixture header is the single place that defines what a session test gets: database, login context, prompter and printing helpers. Repeating those includes in every test file just creates more places to update when a support header moves. The risk is that one of the removed headers is not actually reached through the fixture. Before removing them I still need to check that session_fixture.h includes, directly or indirectly, bill_session.h, login_context.h, test_database.h, scripted_prompter.h and qstring_print.h. The last one matters even though nothing names it. It probably supplies the gtest printer for QString, so failure messages from the EXPECT_EQ calls on QString values stay readable. Losing it would still compile but would make failures much harder to read. I am keeping memory, QToolBar, stock_query.h and the UI headers, because this file uses them directly.

The second half is layout. Blank lines currently separate the fixture's setup from its view(), grid() and focused() helpers, the press helper from the data members, and the steps inside tests: the close-with-changes step, typing the line, the Ctrl+S save, the date focus step, and the loop over injected filter texts. I am folding these together so each test reads as one block, matching the other test files, which drop the same kind of gaps. No comments mark where a test moves to a new phase, but the blank lines still add nothing.

None of this should change behaviour. No assertion, expected string or key sequence changes. The prompter expectations for "确定要新增吗?", "确定要删除吗?" and "数据保存成功！" remain exactly as they are. The risk lies only in the build. If a symbol loses its declaration, compilation fails, so the whole test target has to build cleanly with the trimmed includes.

The check is to build and run the full editor window and stock query suites unchanged and confirm the same tests pass. I also want to deliberately break one QString comparison locally. That shows the failure output still prints readable text, which confirms the QString printer still comes in through the fixture.